Each storage backend (the RocksDB, LevelDB and LMDB stores) defines its own private copy of the error it returns when an operation arrives after Close. The copies agree today, but nothing keeps them in step. Callers and tests that want to recognize the "store is closed" condition have to rely on the three copies matching. The closed-store error should be defined once, alongside the shared store interface, so every engine returns the same thing by construction and callers have one place to look.

Right now this RocksDB-backed BgStore has a file-local ClosedError() that returns Status::IOError("store is closed"). Delete, ForEach, Get and Set each check it twice: once against the closing_ flag before taking the reader lock, and again after the lock if db_ is already null. The LevelDB LdbStore and the LMDB BoltStore each carry an identical private helper and the same double check. The duplication is the whole problem. If someone rewords one copy or changes its status code, the engines quietly diverge, and any caller or test that compares against the closed error breaks for only one backend.

I'll put an inline ClosedStoreError() next to the shared declarations in the store header, inside vorl::store, with a comment that it is what every store returns after Close. Then I'll delete the local helpers and point every call site at it. I'm keeping the text and the IOError code exactly as they are, so behavior doesn't change. A dedicated status code would be clearer, but it would change what existing callers see, and that is a separate decision. Only the helper moves. The closing_ fast path and the null check under the lock stay in place, including the LMDB write loop that re-checks env_ after taking the writer lock for a resize. This file already includes the header, since it uses Store, so it needs no new include, though I should confirm that.

A test should close each engine and call Get, Set, Delete and ForEach, plus Has where the engine has it. Every call should return an IOError whose message matches ClosedStoreError() exactly, for all backends. That pins down that the three engines agree.